Opening a catalogue today requires write access. A catalogue on a read-only mount, or one owned by another user, cannot even be looked at, because the open fails. Users should be able to open such a catalogue for reading. Queries should work, and any attempt to write should fail with a clear read-only error that names the catalogue and says why. Opening must not alter the file, its journal mode included, and a read-only open must create nothing next to it. New and compacted files should use write-ahead-log mode.

At present `Connection::Open` promises a shared, writable connection. It treats a file it cannot open for writing as an error, which makes read-only use impossible. I want Open to fall back to reading only when this process may not write the file or its folder. The folder matters because the engine creates side files there. When a write is then attempted, it should raise kReadOnly. The header comment must spell out the new contract. Opening changes nothing in the file, and it does not switch the journal mode, because doing that silently would itself be a write. A reading open also creates nothing beside the file.

One edge case I have to document is a log that holds commits only a writer could bring into the file. A reader cannot recover those, so that case stays an error, along with a file this process may not read. For callers that want to fail early with a useful message, I plan two accessors. `WhyReadOnly` is empty when the catalogue may be written. `RequireWritable` raises kReadOnly naming the catalogue and the reason. This is better than letting each caller decode engine errors after a failed statement.

Create and Compact should state that their output is in write-ahead-log mode, because Open no longer sets that mode. The Open code itself and the callers that write still need a look. Tests must exercise a genuinely unwritable catalogue, such as a read-only mount or another user's file as a non-root user. The test helper's new `RunZelWith` prepare hook, run in the child before zel starts, covers this. Those tests should pin down that reads succeed, that writes fail with kReadOnly, and that the file and its folder are unchanged afterwards.